A backup set records which tables it kept, but not what those tables contained. When a kept file is later altered, truncated or swapped, listing the sets still shows it as fine, and a restore copies it back without noticing. Each backup set should remember what every file it keeps looked like when it was taken. Then the listing and the restore can tell when a file no longer matches, and a damaged set is reported instead of silently put back.

When CommitFiles prepares a backup set, it makes the keep folder and fills backup.files from OldFiles. When keeps_set holds, it then writes the set description draft before anything else. The description says nothing about the contents of those files. I want it to carry one fingerprint per kept file, in the same order as backup.files. That lets whatever reads the set, probably CopySetFiles on restore and the listing, compare each file against it. I take each fingerprint with FingerprintOfFile on work_folder / name, and I do it before the draft is written, so the draft already holds them. Presumably this is still before the files are moved into the keep folder, so the fingerprint describes exactly what is being kept; I need to confirm the order. I clear backup.fingerprints first so no stale entries survive, and I only fill it when keeps_set holds. Otherwise nothing is written, and the list stays empty.

Serializing and parsing the fingerprints will probably need the same tab splitting that CommitRecord::Parse does with its local SplitFields. So I move that splitting into a shared LineParts helper in record_lines.h and have Parse call it, rather than keep two copies. A test should check that a description round-trips its fingerprints, that they match the files kept, and that changing a kept file makes the set show as damaged and makes the restore refuse it.